Tests cannot see or control the program's modal dialogs. File and print dialogs, and the platform's own message box, open for real and block a run waiting for a person. I want one place where every dialog is run, so a test can answer it or fail clearly.

Right now ExecModal calls exec on the dialog directly, and PlatformMessage builds its QMessageBox and calls box.exec() itself. Nothing sits between the program and a dialog. If a test hits a file or print dialog it did not expect, or the platform box, the run hangs on a window nobody answers. I want a single RunDialog in the system header that both paths go through. It gets an optional watcher, a std::function that returns either a result to use in place of showing the dialog or nullopt to let it run. A hook only in ExecModal would miss the platform box, which PlatformMessage builds and runs itself (before the main window exists and for the serial-port error), so the hook belongs in the system layer. The header only needs a forward declaration of QDialog, plus functional and optional.

RunDialog should copy the watcher before calling it, because a watcher may replace itself while it runs. The ExecModal comment should say that RunDialog runs it and that the watcher may answer instead. The test support code can then install a watcher that fails on unexpected file, print or platform dialogs. A test should check three things: an answer from the watcher is returned without the dialog being shown, a nullopt answer lets the dialog actually run, and a PlatformMessage is seen by the watcher.